The benchmark and test programs each carry their own copy of the code that gives a run private home, data, cache, config and runtime folders and points the environment at them. One benchmark has it as a local setUpIsolatedFolders helper, and the print benchmark inlines the same steps. These copies can drift apart. Every run should get the same isolation, set up in one place.

In this benchmark, setUpIsolatedFolders takes a QTemporaryDir. It creates the home, data, cache, config and runtime folders and limits runtime to owner read, write and execute. It then sets HOME, the four XDG variables and LUMIRO_TEST_ROOT to those paths. The print benchmark does the same thing inline, in a different order, with QFile::encodeName instead of toUtf8. That is the problem: identical intent, written twice, differing in small ways. I would rather lift one version into a shared header that both programs include than keep each copy tidy on its own. A shared header called isolatedfolders.h is the obvious home. Here I delete the local function and include that header, and I leave the call sites alone.

I still need to check that the shared version takes the same QTemporaryDir argument. It must set every variable the old copies set, including LUMIRO_TEST_ROOT, which the app probably reads. The runtime permissions also matter, because some code may refuse a runtime folder that others can read. The benchmark targets have to link or include the new file through the build. A test should confirm that, after setup, each variable points inside the temporary directory and that runtime is owner-only.